The BMP header check opens the picture by path on its own, and SDL then opens the same path again to load it. Something like a FIFO or a device at that name can make the load hang, and what SDL reads may not be the file that was checked. The check and the load should work on one opened regular file.

Today BmpHeaderFault takes a path and fopens it itself. If the open fails it returns an empty string and leaves the reader to report why. After that, LoadResourceImage hands the same path to SDL_LoadBMP. There are two separate opens, neither limited to regular files, and nothing ties the header that was checked to the bytes that get loaded. I will make BmpHeaderFault take an open std::FILE*. The caller opens the file once, through OpenRegularStream, which probably refuses a FIFO or a folder without waiting and reports it through OpenFailureText(errno). The same stream then goes to SDL through SDL_RWFromFP.

Because the stream is then handed to a reader, the check must start by seeking to the beginning and must finish by seeking back there. A failed seek counts as "cannot be measured". In the window-layer test, each case should open the file, assert the stream is non-null, check the fault, and check that ftell afterwards reads 0.